The batch tool only recognises the EFW level-3 spacecraft-potential product (C1_CP_EFW_L3_P). Users who hold the level-2 potential file (C1_CP_EFW_L2_P) cannot use it to correct the electron data. The level-2 file should be accepted anywhere a potential file is. It should switch potential correction on with the same offsets and settings, and it should count as a second potential file if one is already given.

At present the command-line layer and the driver classify a potential file by its dataset identity. Only the level-3 and prime-parameter product maps to the spacecraft-potential role. A level-2 CEF file is probably seen as unknown or refused, even though its potential column means the same thing. I'd rather map the level-2 type onto the existing potential role than add a separate role or setting. Then useScPot, fileScPot, iNumOrlix and the offsets all behave the same, and the "two spacecraft-potential files given" check also catches a level-3 and level-2 pair. The reader that pulls the potential values should still be checked, in case it keys on the dataset name.

Tests should pin down several things. In the batch settings test, I copy the generated potential file and swap EFW_L3_P for EFW_L2_P after asserting the original contains it. I give that copy first, before the instrument file, to show that order doesn't matter. Running it with only -off2 3 should show correction ON with offset1 "0 eV" and offset2 "3 eV" (default units). The command-line tests need a fake type for level-2, a refusal when it is paired with another potential file, and the same settings from either kind. The driver's accepted-inputs table needs a level-2 case.